The "stop a GLib main loop from another thread, even before it has started" logic is copied by hand across the portal wait, tray icon, look watcher, wake listener and test support. The copies have already drifted apart. Everyone should share one version so the behaviour stays the same everywhere.

Today each place builds its own idle source on the loop's context. Its callback calls g_main_loop_quit and returns G_SOURCE_REMOVE, and the code attaches the source and drops its own reference to it. Because the quit runs inside the loop, a stop asked for before g_main_loop_run begins is not lost. The copies differ, though. The portal's end_wait_from_outside takes a reference on the loop and frees it through the destroy notify. The destructors and the test support's quit_from_inside pass the bare loop with no destroy notify. The wake listener's lambda also has no explicit gboolean return type. I want one helper in a small platform header next to the other Linux sources. Then everyone includes it, the test header just re-exports it with a using-declaration, and the copies go away. The ref-taking form is probably the one to keep, since it keeps the loop alive until the source runs, but that choice still needs a look.

A test should pin down two things. A quit asked for before the loop runs still ends it, so the thread join returns. A quit after the loop has started also ends it promptly.